The source tree uses flat, loosely named top-level folders: database, management, menus, season and support. They mix UI screens with core game logic, and the folder names no longer say where code belongs. The codebase should move to a layered layout that separates the core data, club and season logic from the game's screens. The screens should be grouped by area, such as squad, transfers and country. This file's includes need to follow that layout so it still builds.

This player-condition screen pulls in record access (Access, frontstate, ranges, text, training) and the query helpers from database, coaching and staff from management, bytes from support, and a large set of menus headers. Those menus headers are partly generic menu machinery (exmenu, menucont, menugrad, menupc, menuservices) and partly club-staff screens (staffbars, stafflist). The headers are moving in the reorganisation: records and queries go under core/records and core/query, club logic under core/club, low-level helpers under core/base, menu machinery under game/screens/engine, and staff screens under game/screens/club. This screen's own header now sits in game/screens/squad. So every project include path here has to be rewritten, or the file won't compile.

I'm rewriting full paths, not adding include directories to flatten the lookup. Full paths keep it clear which layer each dependency comes from, and they avoid name clashes like the three training.h files, under core/records, core/club and game/screens/squad. I re-sort the includes alphabetically by their new paths, matching the other moved files. No behaviour changes. The globals such as ConditionReturnOption and ConditionChartPair stay untouched. Other files that include playercondition.h, such as the training screen, need updating too, along with the build lists. A clean full build is the real check.